The Windows file line reader and the POSIX one each carry an identical copy of the logic that splits a 64 KiB read buffer into lines ending at CR LF, LF or CR. The fake filesystem in the tests splits lines its own way, so tests never exercise the real splitting code. Line splitting should live in one place that every reader, fakes included, goes through.

Today the Windows FileLines implements LineReader::next by hand. It keeps a 64 KiB buf_ with pos_ and len_, refills it through ReadChunk, scans for '\r' or '\n', and peeks across a refill so a CR LF pair split between two chunks still counts as one ending. A final line with no terminator is returned as-is. The POSIX bench reader holds the same loop word for word and differs only in calling ::read with an EINTR retry. The test fake uses find_first_of on a whole string, so a chunk-boundary bug in the real loop could ship with green tests. I want a shared platform::ChunkedLineReader base that owns the buffer and the splitting. Each subclass supplies only a protected read(buffer, size) that returns 0 at end of file. For Windows that means forwarding to ReadChunk with the size cast to DWORD. All three readers move over together.

The fake keeps its runaway counter and failure injection in next, then defers to ChunkedLineReader::next. Its read hands out slices of data_. Tests should pin down CR LF falling exactly at a buffer boundary, a lone CR followed by more text, and a trailing line with no terminator. They should also check that an empty file yields no lines at all.